The text-fit checks cover window captions only. They never look at the text inside the logger string grids, so a date, energy value, status word or record index that is cut off at its column's right edge on the test platform goes unnoticed. A test should be able to check the cells of chosen grid rows, filled with the widest values each field can show, against their columns. The result should be reported the same way caption overflows are.

Today TextOverflows walks a window's widgets and compares each caption's advance width in the widget's own font against the room the control gives it. A TStringGrid cell is not a widget caption, so nothing measures it. I want a second helper next to it that takes a grid and the row indices a test has filled. The caller picks those rows, which lets the tests use the header and a handful of records built to be widest per field instead of every row of a large read. For each visible column I take the cell text, measure it with QFontMetrics on the grid's font, and compare it against the room the cell has. The room is ColWidth minus the two-pixel left inset, minus one more pixel when showGrid() is on for the grid line at the right edge. I skip columns that are hidden or have a width of zero or less, because they show nothing. Each overflow is pushed as a TextOverflow, named by the grid's objectName plus the column and row, so failures read like the caption ones.

This needs the StringGrid header included, and the file's opening comment should mention grid rows. A fit test should build the widest demand, event and certified records and check the header plus the rows it fills in both languages.